Files that hold passwords are written through the same atomic replace as every other file. A new file gets whatever bits the process umask allows, often readable by other users. A replaced file inherits the old file's bits, however wide they were. Folders created along the way also follow the umask. We need a way to write such a file so that it always ends up readable and writable by its owner only. Any folders created for it should be owner-only as well. Ordinary files must keep today's behaviour, including preserving an existing target's bits.

Today `WriteFileAtomic` splits the path and calls `CreateDirectories` on the folder. It then makes up to 8 attempts to create a temporary sibling with `O_EXCL` and mode 0666, retrying only on `EEXIST`. If the target already exists as a regular file, it copies that file's `st_mode & 07777` onto the temporary with `fchmod`. It then writes, fsyncs, closes and renames the temporary over the target, and syncs the folder. A brand-new file therefore gets 0666 minus the umask. An existing file keeps its bits, and folders come from `std::filesystem::create_directories` with its default permissions filtered by the umask. For password files, none of these outcomes is pinned to owner-only.

I don't want a second copy of the temp-name loop, the cleanup via `TTemporaryFile` and the rename-then-sync sequence. So I'll move the whole body into an internal `WriteAtomically` that takes a small enum for the permission policy. `KeepExisting` reproduces the current behaviour exactly, and `OwnerOnly` is the new case. `WriteFileAtomic` becomes a one-line call, and a new public entry point calls the helper with the owner-only policy.

For the file mode, I could simply pass 0600 to `open`. But the umask can still remove bits from that, so an odd umask such as one masking owner-write would leave 0400. I'll keep the open mode as it is and call `fchmod` with `S_IRUSR | S_IWUSR` on the descriptor right after creating it, before any bytes are written. That way the contents never sit in a file with wider bits. The old target's mode is deliberately ignored in this policy, including any extra bits it carried.

Folders need their own routine, because `create_directories` can't set a mode for each level it creates. I'll iterate the path's components and build a growing prefix. I'll skip empty, "/", "." and ".." parts, then `mkdir` each prefix with `S_IRWXU`. Because `mkdir` is also subject to the umask, a successful create is followed by an explicit `chmod` to 0700. An `EEXIST` result means the folder already exists, which also covers a concurrent creator, and its mode is left alone as promised. Any other errno fails. A plain file sitting in the middle of the path makes the next `mkdir` fail with something other than `EEXIST`. A file at the last position is caught by the final `is_directory` check. A trailing separator probably yields an empty element, which the skip handles.

The header needs declarations and comments for both new functions. I also need to see which callers store passwords and switch them to the private writer. That still needs a look across the project; I'm not assuming where they are.

Tests should pin several things down. A new file written with umask 0 comes out 0600, and so does one written under a restrictive umask such as 0277. An existing 0644 target becomes 0600 after a private write. Nested missing folders are created 0700, while a pre-existing parent keeps its original mode. A failed write leaves no temporary file behind. Finally, plain `WriteFileAtomic` still preserves an existing target's bits and still creates new files according to the umask.